A FrameSampler is bound to one ChaCha key when it is built, so a caller must fix the seed before it has set anything up. That rules out allocating and preparing first and drawing a key only afterwards. It also rules out reusing one sampler across keys. The key should be chosen per run of shots instead.

Today the FrameSampler constructor takes a ChaChaKey along with the program, the detectors and packed flags, and the options. run_shots then takes only first, count and the outputs. This test helper builds its sampler with ChaChaKey{11, 12} and runs each count in turn from `first`. Because the key lives in the constructor, nothing can be allocated or made ready without committing to a key. The header is gaining a prepare() that draws nothing and needs no key, so that every lack of memory can be met before a key is drawn. For that to hold, the key has to move off the sampler.

I am moving the key to a new first parameter of run_shots rather than adding a setter, because a setter would keep the key as hidden state. In this helper the same key goes to every run_shots call, so the concatenated rows should match what the constructor-held key used to give. The other samplers' tests and the benchmark need the same move of the key. A test should pin down that splitting shots into several counts under one key gives the same rows as a single run.